The reliability trials only ever kill the writer process. With archives on a server, the other common failure goes untested: the server ending a client's sessions, or stopping outright, while a writer is in the middle of its work. I want an opt-in mode, set by VELMORA_SERVER_FAULTS=1, where the server fails under the writer at the same random moments instead. A writer must then finish on its own, either done or failed with the lost-connection message. A posting must carry on once the server is back, with nothing lost or written twice. The dead sessions' locks must be free for the next trial.

Today each trial starts a writer as a child process, waits a random delay, and SIGKILLs it if it is still running. It then checks that the archives are whole, and every kCheckEvery trials it has cassa-admin agree. The posting writer, postForever, calls postRegistrations(-1, &ready) and never ends, so it always gets killed. The kill is a bare ::kill on p.processId(). If the child ends between the check and the kill, that id is 0, and kill(0) would signal the whole process group. I want a small killNow helper that only signals a live child with a positive id, and I want every kill to go through it.

A kill tests the client dying, not the server failing. It does not show whether a writer notices a lost connection, ends cleanly, and leaves the archives consistent. It also does not show whether the server drops the locks of sessions it has ended. So when serverFaults() is on, the delay expires into failServer instead of a kill. Usually it calls pg_terminate_backend on the writer's sessions. One time in kStopEvery it stops the cluster immediately through postgres.sh, sleeps 100 to 499 ms, and starts it again. The host for the script comes from the host= value in VELMORA_PG_CONNINFO. If the script fails, qFatal is right, because the run means nothing without a working server.

To end only that writer's sessions, I need to find them by process. Sessions that hold no named lock are now named "velmora <pid>". Lock holders carry the pid between semicolons, so the query matches either form. After the query I close the driver's own connections with store::Connection::closeAll, probably so no session of the driver's lingers across a restart.

The posting writer cannot be expected to end by itself. It has to go on the way a cashier would and try again. postRegistrations takes a recovered callback and, when given one, retries only on "perduta" or "Impossibile collegarsi" and rethrows anything else. In fault mode postForever passes a callback that prints G after a registration commits following a loss. The driver waits up to 60000 ms for that G, counts it as recovered or records a fault with the writer's stderr, and then kills the writer as usual. For the other writers it waits up to 120000 ms. If one is still running, that is a fault and it gets killed. Exit code 0 means the work finished before or despite the fault, so failServer returns false and the trial is not counted as a kill. A failure must mention one of the two connection messages, or it is recorded as a fault.

The main risk of retrying is double posting. If a registration commits but laying out the next one fails, re-posting the leftover work rows would write it a second time. openNextRegistration therefore empties the work tables in that case. The retry loop sees TbMovimentiTmp empty and calls NewRegistration until the server answers. Lock release is covered indirectly: if a dead session kept its lock, the next trial would fail to take it.

The report needs an extra line with sessions ended, server stopped, and postings recovered, printed only when any fault happened. A fault run should show the same archive checks passing as after a kill, with no registration lost or doubled. Every posting trial should recover, the other writers should end with the connection message or exit 0, and cassa-admin should agree at the checkpoints and at the end.